Typing in the lookup combo is slow when a query returns many rows. Each keystroke re-filters the candidates by asking the filter handler about every row, one row at a time, against texts cached per record and per field. Searching should stay responsive for lookups with thousands of rows. The rows shown and their order must not change.

Today the header keeps FSearchCache, a per-record and per-field vector of upper-cased texts and their initials. It is built lazily and cleared in Query. Each search then runs the dataset's filter, which calls OnFilterRecord once for every record. The cache avoids redoing the upper-casing, but every keystroke still pays for one handler call per row.

My plan is to swap the cache for a TLookupSearchIndex. The first filter pass fills it. FSearchIndexFields records which field numbers it covers, and FSearchIndexComplete says when it holds every record. Once the index is complete, a search scans it whole and writes FSearchMatched, one byte per record, and sets FSearchMatchedReady. The dataset becomes a TLookupRows, whose FilterByMatches builds the visible order directly from that vector without calling the handler, and should keep the current row position.

I'll add ForgetSearchIndex for Query to call in place of FSearchCache.clear(). It probably also needs to run whenever the searched fields differ from FSearchIndexFields. Before the index is complete, searching has to fall back to the per-row pass. Tests should check that the rows and their order match the per-row filter, including after a new query, and that a typed text with initials matches the same records.